The relay benchmark cannot run the helper under a profiler such as valgrind, because the child process launcher needs a full path and cannot take a wrapper program from PATH. Its memory report also gives only VmRSS and VmHWM. That mixes the helper's own memory with mapped program and library pages, which hides real growth.

Right now ChildProcess passes `path` straight to posix_spawn, so a bare name like "valgrind" fails with "cannot start". I'll switch to posix_spawnp. A name without a slash is then looked up in PATH, and absolute paths such as QUELMARIS_EXE behave as before. The header comment needs to say so. The benchmark can then read a wrapper command from an environment variable, split it on whitespace and put it in front of the helper's command line.

For memory, ResidentKiB and PeakResidentKiB each hardcode one /proc/<pid>/status key. A third accessor for RssAnon, and probably RssFile, would just repeat the same body. I'll replace both with MemoryKiB(field), taking the status key name, and the comment should list the fields it expects. Unreadable fields still return 0. The callers in the benchmark change to pass "VmRSS", "VmHWM" and "RssAnon", and its per-run output line gains the anonymous figure.